When a HID device cannot be opened because the user lacks permission, every call to check out a device by vendor and product ID tries to open it again. No access does not fix itself: the user has to install the udev rule and replug the device. Until the device is plugged in again, it should be skipped, not retried.

Today CheckOutByID walks devices_. For a dsHid device without a transport, it calls HidapiTransport::Open on each attempt. On failure it reports the error through Diagnose, only the first time per path thanks to deniedReported_, and moves on. So the diagnosis is not repeated, but the open itself is retried on every checkout. A permission failure will not change while the same device object stays present, because the fix takes a udev rule plus replugging, and replugging produces a new HidDevice. I'll add a per-device openDenied_ flag. It is set only when Open returns orPermissionDenied, and it makes the loop skip that device before trying to open it.

Keeping the flag on the device, not keying it by path the way deniedReported_ does, matters. A replug then clears it, while the one-time diagnosis stays by path. Other open failures remain retryable, since they may be transient. The header field and the CheckOutByID doc comment need updating as well. A test should pin down three things: a permission-denied device is opened only once over repeated checkouts, a different failure is retried, and a device appearing anew after removal is tried again.